The sum and trace actions of the function list are member commands of the central Commands class. That class is meant to hold the plot, navigation and read-out commands. The function list's own behaviour should live with the function list, while the window, tests and fuzzer keep behaving exactly as before.

Right now Tfuggvenyablak::Button1Click collects the selected row indices and calls cmd_.sum. ListBox1DblClick calls cmd_.traceRow with the current row. Both are members of Commands, whose header comment still lists "the sum and trace of the function list". I am moving them out as free functions in the graf namespace, declared in a functionlist sum header: sumOfRows(cmd, rows) and traceRow(cmd, row). For them to work outside the class, Commands has to make beepIfOn and recomputeViewCentre public. A refusal beeps, and the sum has to follow the view. I keep the Commands& parameter rather than passing raw state, so they still use state(), picture(), ports() and showMessage.

Every caller has to switch over: this window, the fuzz session, the sum tests and the function-list window test. The tests should pin down behaviour that is unchanged. Any selection count other than two gets "beep" plus the only-two message, the picture stays as it was, and the label stays "Kiválasztott függvények:" with no rows listed. A trace of row 2 or row −1 beyond the functions changes nothing. The sum keeps following the zoom and pan.